The "is this path the folder or inside it" test is written separately in many places, and each copy handles edge cases differently. The watcher's subtree removal has its own copy too. It should use the same project-wide rule, so every place agrees on which watches belong to a folder.

Today `removeTree` walks `watches_` and runs `std::mismatch` over the components of `folder` and each watch's path. A watch counts as part of the tree when every component of `folder` is matched. Whole-component matching keeps "/a/b" from claiming "/a/bc", which is right. But this copy has its own quirks. An empty `folder` matches every watch. A folder written with a trailing separator probably fails to match its own children, because of the extra empty component. The other copies across the project differ again: one is text-prefix based, one uses `lexically_relative`, and one treats an empty folder as holding nothing.

I'll call the shared `ScanFolders::isAtOrInside(it->second.path, folder)` instead and include its header. I'll keep the erase-while-iterating loop and the `inotify_rm_watch` call as they are. I still need to check how the shared rule treats an empty folder and trailing separators, since that can change which watches this drops. A test should pin down four cases: a watch on the folder itself and one below it are removed, a sibling sharing a name prefix is kept, and a folder given with a trailing slash still drops its subtree.